BScmpcvoffl checks that there are at least two components and that none is null. It then copies data from each component without checking that the curve record itself is well formed. A damaged component, for example one whose counts do not match its arrays, can be copied using wrong sizes. Such input should be rejected with an error code instead.

Today the entry checks of BScmpcvoffl set rc to BSRC_OUT_OF_RANGE when n is below 2. They set BSRC_NULL_CURVE for a null component, and also in loop mode 1 when an output array is missing. Otherwise they trust each component's fields, and those counts later size the copies taken from it. A curve with inconsistent counts therefore reaches the copying code. I add a second pass that runs BScvcheck on every component and stores its return code in rc, stopping at the first failure. It runs after the null checks, so BScvcheck never receives a null pointer. It also runs before the loop-mode argument check and before anything is copied, and it uses the existing BSexit path. Checking at the entry covers every later use of the components at once, which is better than guarding each copy on its own.

For the test, the fuzz harness's whole-curve offset path probably reaches this routine through BScvoffsetd. That still needs a look. A test should pass one malformed component and expect a nonzero rc, no result, a zero count and no leaks. Well-formed inputs should still produce sound records.